The editor's movie render draws in a separate EGL context that shares no textures with the view. Because of that, every texture is decoded and uploaded a second time when a render starts, and each tick has to swap out Qt's GLX context. The render should instead draw with the textures the view already holds, with no second load.

At present CRendWnd::start creates a HeadlessGl, trying Mesa's default renderer first and its software one after. Inside a RenderScope it points doc.uploader at its own GlTextureUpload and calls UploadAllTextures. That function re-decodes every entry from its file and remakes the checkerboard, so it costs time, and an entry whose file has gone draws untextured. The cause is that a thread can have only one window API's context current, and the EGL context cannot share names with Qt's GLX contexts. I will give the render a QOpenGLContext shared with the global share context, on a QOffscreenSurface, drawing into an OffscreenFramebuffer. Since that context shares with the view, the texture names are already valid.

With this in place, UploadAllTextures has no callers, so its declaration and definition go. The uploader swap and ReleaseQtContext go as well. The destructor still has to delete the framebuffer inside the render's context before the context itself is destroyed, because the window may be destroyed without ever being closed. Creation failure needs a message and then a call to end(). I should check that HeadlessGl still works for the batch renderer now that it uses the shared framebuffer type. A test should show that a render samples the same textures the view shows, and that a file missing at render time no longer blanks its texture.